When memory runs out while the picture loader is tracking which rows a picture's reader has filled, the failure currently escapes through the reader's C code inside gdk-pixbuf. That skips the reader's cleanup, so each failed load can leak the reader and its pixels. A tall, narrow picture shows this well: a PNG of a few kilobytes whose pixels take 400 kB. The out-of-memory failure should still reach the caller as std::bad_alloc. Repeated failures must not leave readers behind, and the loader must still work normally afterwards.

Today Decode connects OnAreaUpdated to "area-updated" and passes it a plain std::vector<bool>, which it resizes and fills for every updated band. That callback runs inside gdk_pixbuf_loader_write, so it is called from gdk-pixbuf's C code. If resize throws std::bad_alloc, the exception unwinds through frames that know nothing about C++. At best the code that would close and unref the loader is skipped, leaving the reader and its pixel buffer behind. The close and unref in Decode are skipped too.

I will catch everything inside the callback and park it in a std::exception_ptr next to the rows. Once a failure is stored, later calls return early. The write loop also stops, and the failure forces ok to false, so gdk_pixbuf_loader_close is still called, without an error out-parameter. Only after g_object_unref(loader), and after freeing any GError, do I rethrow the stored failure. The caller gets the same std::bad_alloc, but from plain C++ after cleanup. I prefer this to swallowing the exception or turning it into EInvalidGraphic, because running out of memory is not a property of the file. EveryRowRead now reads from the new struct's rows.

The test writes a 1×100000 PNG, checks that it stays under 4096 bytes, and loads it under AllocationsFail(4096), expecting std::bad_alloc. It does one warm-up round, then measures mallinfo2 usage across ten more rounds and expects growth under about 1 MB. It finally expects a normal load to report height 100000. This shows both that the readers are released and that the loader is not left broken.